The import sources and their tests are formatted inconsistently. Some loops keep their body on the same line as the condition, long string concatenations and conditions run past the width the rest of the code keeps to, trailing comments are padded by hand, and entries in the test case table are crammed several fields to a line. This makes the code harder to read and review, and any formatter run later would produce unrelated churn. I want the parsing, reader and test files brought to one consistent layout, with no change at all in behaviour or in any error message text.

The current code in the parsing helpers is functionally fine but laid out by hand. In ParseDecimal the digit-scanning loops are written as single lines, such as the loop that advances i and digits together. Trim strips blanks and tabs with two one-line while loops. Commit builds its duplicate-name message and its column message in expressions that run past the usual width, and the MemoryShortfall check packs the condition and the return onto one long line. NextRecord aligns its two trailing comments, on quoted and fresh, with extra spaces. The sibling readers for series matrix, dataset and delimited files have the same habits, and the test case table puts a name, input, options, expected error and expected result on one or two lines.

This is a formatting problem, not a logic problem. The files were probably edited by several hands, or formatted against a wider limit, so they no longer match each other. I would rather reformat every affected file in one pass with the project's formatter at a single line width than fix lines piecemeal. Touching only the worst lines would leave the mix in place, and the next run would produce the same noise again. Running the tool over all of the import code and its tests together means later changes show only real edits.

The main thing to watch is that nothing except whitespace and line breaks moves. String literals must stay whole. The message "have the same name ... every array needs a name of its own." and the row-count message "the row has ... cells where the header has ..." are probably compared exactly by the tests, so the breaks must fall between the concatenated operands, never inside a literal. The long conditions in ReadDelimited, and the s.AddRow call in ReadRows, need to split at operator or argument boundaries with their parentheses intact. The comment "// a trailing delimiter" has to stay on the statement it explains, which is the pop_back under the loop, once that loop body moves to its own line. The two aligned comments in NextRecord can collapse to single-space padding without losing anything.

The other files change at the same time: the series matrix and dataset readers, the delimited reader, and the test table, where each case becomes one field per line. The test data strings themselves, including the embedded quotes, CR, CR LF and line breaks, must come through byte for byte. A reflow that touches escape sequences would quietly change what the tests check.

Because behaviour is meant to stay identical, the check is the existing test suite: it should pass unchanged, with every expected value and every expected error string the same as before. It would also be worth confirming that running the formatter again over these files gives no further changes, so the layout stays stable. No new test case is needed, since no input should parse differently afterwards.